The huge-page hint is copied into two places: the source reader's file buffer and the arena's chunks. Each copy has its own page constant, its own rounding, and its own size cutoff. The name table's slot array is the other big, randomly probed block, and it gets no hint at all. I want one shared way to ask for huge pages, used by all three, so big missions see fewer page faults and TLB misses.

Today the source reader and the arena each define `kHugePage` as 2 MB and keep their own `adviseHugePages`. Both round the block start up to a 2 MB boundary, round the end down, and call `madvise(MADV_HUGEPAGE)` if anything is left. The guards differ. The reader only advises when `capacity >= 2 * kHugePage`, while the arena advises at `size >= kHugePage`. The reader passes `text.capacity()` and the arena passes the chunk size. The name table's `std::vector<Slot>` is never advised, even though each probe lands at a random spot in a large table.

I'm moving the helper into one shared header that takes a `void*` and a size. The call sites drop their guards, and the helper now decides alone whether the range is worth advising. The rounding already does nothing when no whole huge page fits. The two old cutoffs disagree, so I'll pick one on purpose and accept that one caller's behaviour shifts slightly. For the vector, advising after the fact doesn't fit, because it would have to happen before the memory is first touched. An allocator that advises inside `allocate` does fit. That means `grow` has to build its temporary with the same `SlotTable` type so `swap` still compiles, and any other place that names `slots_`'s type probably needs a look. Tests should cover an unaligned block, a block smaller than one huge page (no advice), and the name table still finding every name after it grows.